AxisBox::Extend runs once per child of every moved object each frame, and it is worth making faster. Its results must stay exactly what they are now, per axis and to the bit, including NaN, infinities and signed zeros. Callers depend on its current answers. Extend must also keep leaving the box's other members, such as halfSize, untouched. A test should fail if any vectorised path ever disagrees with the plain component-wise min and max.

Today Extend assigns ComponentMin of the two minimums and ComponentMax of the two maximums. I want an SSE2 path that loads each float triple four lanes at a time. The fourth lane is simply the next member: maximum.x after minimum, and halfSize.x after maximum. That is only sound if the members are contiguous, so a static_assert on offsetof belongs next to it. The stores must write x, y and z and nothing else. Writing the fourth lane back would clobber the neighbour.

The plain _mm_min_ps and _mm_max_ps instructions do not match FloatMin and FloatMax on NaN or on equal values. So I select explicitly. The box's value is kept where a strict comparison says it wins, or where the other's lane is NaN. Otherwise the other's value is taken. This means a NaN on the other side leaves the box's value, and a NaN of the box's own gives way. Of two equal values, including -0 against +0, the other's wins. Where both are NaN, the box's value stays.

The test walks every pair from a set of values: both zeros, ±1, ±1e6, ±infinity and NaN. It fills both boxes with them, rotated across axes, and compares the result with ComponentMin and ComponentMax using memcmp, since == would hide sign and NaN differences. It also checks that halfSize.x, the lane read past maximum, still holds its sentinel 7.